The pull reader gives no reliable way to tell when a key came back undecoded. Callers guess from the key's length, which misfires on long plain keys that were decoded exactly. The reader should report directly whether the key it handed back is raw text, so callers can trust decoded keys.

Today `pull_value` marks the result inexact whenever a key is longer than `ShortText::kCapacity`. That guesses wrong. A long key with nothing to decode takes the plain-run path and comes back exact, yet it still flips `exact` to false. The only case that really loses fidelity is in `key_rest`: when decoding overflows `key_`, the key falls back to the raw text between the quotes. That covers escapes, and probably the lossy byte-replacement mode too. The reader is the only thing that knows which case happened, so it should say so.

I'll add a `key_raw_` flag. It is reset at the top of `next_key` and set when `key_rest` takes the `too_long` branch, and `key_is_raw()` reads it. The caller then checks that in place of the size. The header comment needs rewording to cover lossy replacement. The test should pin that a long plain key reports not raw and the long escaped key reports raw.